The lap channels' first replay of the whole track starts only after the lap search has finished. It is already split into pieces at the lap starts the search found, but every piece waits until then. The search replays the same fixes from start to end, and it knows each lap start as it reaches it. So the pieces could be replayed on spare threads while the search is still running, and the export would wait less. The result must not change: beacons, gain/loss, lap distance and the laps list must stay exactly what one plain replay gives, even when the reference lap changes during the search.

Today segmentLaps replays the track and, for each lap start, records the timer's RunState in `starts` and hands the closed lap's segment to ThinnedStarts. lapChannels later calls replayInPieces. That function cuts the track at those starts into chunks of at least `size` fixes, where `size` is `pieces.fixes` or n / (4 * threads), clamped to at least 1. It replays each chunk on a pool, checks that each piece ends in the state the next one starts from, and joins them. All of this waits for the search to end, though most pieces could already be replayed during the search.

The catch is the reference lap. A piece replayed during the search can only use the reference lap known at that moment, and a lap that closes later may replace it. I plan a PiecesAhead object that receives each lap start and each reference change from segmentLaps. To detect a change, segmentLaps compares `timer.refLapReplacements()` with the last value it saw. Each piece stores a snapshot of the reference it used: the setup, the points via withGeoPoints, and the replacement count. When lapChannels finishes, it takes a final reference from the timer. Any piece whose snapshot is not the same as that final one, compared bit for bit over distances, times, lats, lons and speeds plus the ref lap time, start circle and version, is reset and replayed again. This keeps the output identical. The other option is to delay every piece until the reference can no longer change, but that would throw the gain away. The verification that replayInPieces does, each piece's last state matching the next piece's from, plus filling in the held-back positions, moves into a shared joinPieces template so both paths use it.

There are several edge cases. If a lap loses fixes, the lap channels will replay the thinned track instead, so the pieces are useless. I stop PiecesAhead when a segment has a dropCount and (end - start) / dropCount >= 2. In finishAhead, I give up and fall back when there are fewer than two parts, when the track count differs from the track the pieces were built on, or when the last part would start past the end. Once PiecesAhead was given, the fallback is one plain replay, not replayInPieces, because the starts then belong to a different track. The pieces write into their own gainLoss and lapDistance buffers. These get moved into LapChannels only on success; otherwise lapChannels prepares fresh ones. Parts and their froms live in deques so that pointers to them stay valid while they grow. The pool is the last member, so it is destroyed first and waits for running pieces. The destructor also calls stop and waitForDone.

To change segmentLaps' signature cleanly, I fold thinned, pieces and ready into a SearchBeside struct. Callers and the header need updating. The search runner should create a PiecesAhead on two threads with pieceFixes(s, threads) as the piece size, and drop it when the track ends up thinned. pieceFixes becomes a shared inline so that the search and lapChannels cut pieces the same way. LapChannels gains piecesAgain so the re-replays can be counted.

A test should run segmentLaps with both ThinnedStarts and a PiecesAhead of one-fix pieces, then call lapChannels with `ahead`. It should assert that beacon, gainLoss, lapDistance and the laps list equal the one-replay result, and that replayPieces equals starts.size() + 1 when the track is in pieces. Because the reference lap changes during that search, it should also check that piecesAgain is above zero but below replayPieces.